Our GUI tests copy the same code in more than one place to drive a modal dialog: wait for it to come up, let the test work it, fail if none appears, and fail (then close it) if it is left open. The app-dialogs tests carry one copy as a fixture helper, and the welcome-wizard tests carry another written out by hand. The copies already differ in wording and in how they capture things. Tests of other dialogs will need the same behaviour. Please make it one shared helper so each test only states what the user does in the dialog.

The app-dialogs fixture has a protected template, whenShown<Dialog>, that takes a std::function and moves it into a lambda. It posts that lambda with QTimer::singleShot(0, ...), so it runs once the modal's own event loop is spinning. The lambda casts QApplication::activeModalWidget() to Dialog with qobject_cast. If the cast gives nothing it calls ADD_FAILURE with "no such dialog shown". Otherwise it calls user. If the dialog is still visible afterwards, it reports "the dialog is still open" and calls done(QDialog::Rejected) so the test does not hang. The wizard fixture's run() does the same thing inline for WelcomeWizard, with its own messages.

These are two copies of one idea, and neither can be reused by tests outside its fixture. I want a single template, test::whenModal<Dialog>, next to the other shared helpers such as test::child, test::clickGlyphOf and test::processUntil. Every fixture can then call it the same way. Making it a member of a common base fixture is the other option the code suggests, but the wizard tests and the app-dialogs tests use different fixtures. A free function in the test namespace needs no inheritance and matches how the other helpers are used. The header that holds it needs QTimer, QApplication, QDialog and gtest available for ADD_FAILURE. I still need to check what that header already includes.

Capture deserves care. The wizard copy captures with [&], which works only because the queued lambda runs inside ui::runWelcomeWizard, while the user reference in run() is still alive. The fixture copy takes the function by value and moves it into the lambda, which stays correct even if the caller returns before the timer fires. The shared helper should keep the by-value form. run() can then pass its const reference straight through and a copy is made. The failure text becomes generic rather than "no welcome wizard shown". The Dialog type in the test body makes it clear enough which dialog was expected.

Edge cases stay as they are now. The template relies on Dialog deriving from QDialog for done() and on it being a QObject for qobject_cast. WelcomeWizard already satisfies both, since the current inline code calls done on it. Users that close the dialog themselves, through reject(), close(), the OK button, or c->quit() in the quit-while-settings-is-up test, leave it hidden, so no second failure is added. A user that leaves the dialog open gets the failure plus a forced Rejected, so exec returns and the test ends. If the wrong modal is up, the cast fails and the failure is reported instead of a crash.

Every call site in the app-dialogs tests switches to the new name, including toggleAutostart and the welcome-wizard, settings-restart, autostart and quit tests. The local template goes away. The wizard fixture's run() shrinks to a single call before ui::runWelcomeWizard. A using-declaration ordering in another test file gets tidied along the way, with no change in behaviour.

The existing tests already cover the success path through each caller. If I want the failure paths pinned down, a small test could use gtest's EXPECT_NONFATAL_FAILURE. It would check that calling the helper with no modal shown reports one failure. It would also check that a dialog left open reports one failure and ends up closed with QDialog::Rejected.